When whole rows are dragged and dropped into rows opened for them, for example when rows are moved, cells in hidden columns are left behind. The moved rows then lose data they had. Those cells should travel with their rows and count as stored, as they do with a binary clipboard paste. Nothing the user had is overwritten, because the rows are new.

Today PasteCellsAt takes only WholeRows. The adapter turns that into DropReach(WholeRows), and the paste never stores a cell in a hidden column. For a drop onto existing rows that is right. For whole rows dropped into freshly opened rows it is wrong: moving rows drops their hidden-column values. The drop store already knows whether rows were opened: Before.Inserted is above zero, or Row.Index() is at or past Before.RowCount. So I'll compute Opened there and pass it as a new parameter on the host interface, this class's override, and the test fake.

The adapter then asks for a new reach, OpenedRows, only when both WholeRows and Opened hold. Otherwise it falls back to DropReach. OpenedRows behaves like WholeRows for fixed label cells, so PasteStoresAt has to accept it too. How the clipboard's stream paste handles hidden columns under that reach still needs a look. A test should check that hidden-column cells are counted stored only for whole rows into opened rows, and stay unstored otherwise.